Logos from the backend are read and drawn inside the app's own process. A logo built to crash the app, hang it or exhaust its memory therefore takes the app down with it. Text logos also force every drawing worker through one lock, because JUCE's typefaces load their glyphs without one. Drawing should be kept away from the app so that a bad logo costs only that logo. Text logos that both image workers request at once should all still arrive.

Today `S3ImageCache::drawLogo` hands the checked SVG document to a `draw` callback. It holds a process-wide `std::mutex` for the whole read and draw, because JUCE loads glyphs and kerning on first use with no lock. Beside the cache entry it writes a `.unfinished` mark holding the bytes' SHA-256, so that bytes the process died on are never drawn again. That mark only helps the next run, after the current one has already crashed. I am moving drawing to a separate renderer process. `drawLogo` then returns a `juce::Image` of the requested width and height, or an invalid image when the logo is refused. The mutex, the mark and the `std::function` callback all go.

This test was written for the old design. It used one typeface and 40 code points per card, starting at 0x100 and never drawn before, so both workers would load glyphs at the same moment and expose the heap race. With drawing out of process, that race no longer belongs to the app: the renderer draws logos one after another, and the app shares no typeface with it. What still matters is that 24 text logos, requested by both workers at once and each at its own font size, all reach their cards. Plain "Kelm" plus the card's index is enough text for that. The test now pins down delivery, not typeface safety, and its name and comment should say so.